Panel settings are always written next to the program, as PanelSettings.cfg in the program directory. That works for a portable copy. When the program is installed somewhere the user cannot write, such as a system program folder, the settings cannot be saved and are lost. Installed copies should keep their settings in the user's configuration area, and portable copies should keep them beside the program. Separately, closing the application can route events from the closing tab widget back into a ScopeApp that is already being destroyed. That must not happen.

Right now InitAll builds panelSettingsPath_ by joining programDir_ and "/PanelSettings.cfg", so saving fails wherever the program directory is read-only. I want the location chosen once, when the app starts up. The choice belongs in the panel settings store. ScopeApp passes in programDir_, the writable AppConfigLocation and DocumentsLocation from QStandardPaths, and a DirectoryWritable predicate, and ResolveSettingsLocation makes the decision. Injecting the predicate instead of testing the directory inline lets a test model a read-only program directory without touching the real filesystem. Because the store owns the resolved location, panelSettingsPath_ is now read from panelSettings_->Location().settingsPath, and existing code that uses that member keeps working. The store needs the LinkController, so link_ is created first. link_ also gets a storePanelSettings callback that routes back to StorePanelSettings(). The header forward-declares both types and adds accessors.

The destructor needs attention. ScopeApp installs itself as an event filter on TabMain and on its tab bar. mainPanel_ is a member, so it is destroyed after the ScopeApp destructor body has run. By then the object's dynamic type is no longer ScopeApp, yet the closing widgets may still send events to the filter. I remove both filters explicitly in the destructor body, while mainPanel_ is still alive. Declaration order also matters. link_ and panelSettings_ come after mainPanel_, so they are destroyed first. That is probably fine, but if either one holds widget pointers it still needs a check.

Tests should cover several cases. With a writable program directory, the settings path should be the program directory. With an unwritable one, it should be the app config location. The DocumentsLocation fallback depends on the exact rule inside ResolveSettingsLocation, which I still need to confirm. A teardown test should destroy ScopeApp while its panels are open and check that the event filter is never entered.